After every notified pass the snapshot re-sorts all four of its indexes (path, time, size and sequence) from scratch, even when only one file was created, grew, was re-timed or was deleted. With up to 6000 records that is a lot of work to redo for a single change, and most passes see exactly that. I want a pass with only a few changes to cost little. The indexes must still end up exactly right afterwards: each one in its order, one entry per record, and each entry holding its own record's current key.

Today `SortSnapshot` takes the snapshot lock and runs `std::sort` over the whole path index with a case-insensitive `text::CompareNoCase` comparison. It then sorts the time index with `TimeKeyLess`, yielding with `time::PacingYield()` in between, and probably does the same for the size and sequence indexes. `AddRecord` appends entries at position n in every index, and `UpdateIndexes` rewrites the entries for record k. So before the sort, the indexes are already in order everywhere except at the entries of the records that changed. A full sort throws that order away and pays the full cost on every pass.

My plan is to remember which records changed since the last sort. `AddRecord` and `UpdateIndexes` will both report their record to a small fixed list through a `NoteChangedRecord` helper, bounded by a limit of 16 (`kIndexRepairLimit`). If more records are noted than the list holds, a flag drops and the next sort falls back to sorting everything, because past a handful of changes a whole sort is cheaper. For the few-changes case, a generic `RepairIndex` pulls out the changed entries, compacts the rest, and puts each one back with `upper_bound` and `move_backward`. The same routine serves all four indexes through `PathLess`, `NumberLess` and the existing time comparison. I prefer this to trying to keep each index sorted inside `UpdateIndexes`, because the sort is already the single point where ordering is settled, under the lock. `ResetSnapshot` must clear the list and mark the indexes sorted again.

There are some edge cases to handle. The relative order of equal keys can differ from what a full sort gives. That is acceptable, since no particular order of ties was ever promised, but it means a test must check ordering with "less than or equal" and never against exact positions. One record can be noted twice. The take-out step matches by record number, so it takes that entry once, and I cap what it takes at the buffer size. Deletions still need a look: I have to confirm how removal compacts records and renumbers entries, and whether the renumbered records get noted. Otherwise the repair could see stale record numbers.

The test has to work through the snapshot's public accessors. I will seed a random generator and make 120 writes, drawing on a small pool of mixed-case names, sizes and times an hour apart. Then I run 60 rounds, each a write or, one time in four, a removal, followed by a pass. Usually a round makes one change, which goes through the repair path. Every tenth round makes 30 changes, which overflows the limit and forces the whole sort.

After each pass the test checks four things. Every record number appears exactly once in each of the four indexes. Each entry's key matches its record: the path, the file size, the sequence, and the hour of the local time. Adjacent entries are non-decreasing under case-insensitive path order, the date-time tuple, and the numeric keys. The test stops at the first failing round so one fault does not flood the output.